The benchmark's cost summary prints context switches as "total = voluntary + involuntary", but each figure is the median across runs. Medians do not generally sum, so the equation often looks wrong and readers distrust the numbers. The output should present the voluntary and involuntary breakdown without implying an identity, and say plainly that each figure is a median. The per-task status path should also never be truncated.

In printCost, the row format puts switches(-1) before an equals sign and the voluntary and involuntary costs after it, joined by a plus. The header in main repeats this as "context switches = voluntary + involuntary". Each value is probably a median taken over the runs on its own, so the total's median need not equal the sum of the two component medians, and the printed equation can be visibly off. Forcing the sum to match would mean dropping the median for one of the figures. I would rather keep every figure a median and change the wording: the breakdown becomes "(vol x, invol y; client / server / responder)", and the header says each figure is the median of the runs. The argument list stays as it is, and the voluntary figure's width narrows from %5.2f to %4.2f. I split the long format literal across two lines to keep within the line length.

While here, addSwitches builds each task's status path with snprintf into a 320-byte char array. If path plus the task name ran past that, the path would be cut short silently, and the compiler may warn about truncation. Building it as a std::string and passing c_str() to addSwitchesOf removes the fixed size. I still need to confirm that <string> is included. A test would check that a printed row no longer contains "=" or "+" and that the switch counts for a multi-threaded process remain unchanged.